The test helper that writes a KlubbaV2 data source into ~/.odbc.ini by hand always gives the driver a busy timeout of 30000 ms. Tests need to choose a shorter wait, so that cases where another program holds the database lock fail quickly instead of stalling for half a minute.

Today TestEnvironment::writeDataSourceByHand builds the ini text with a literal Timeout=30000, alongside Driver=SQLite3, the database, LoadExt (our extension when the argument is empty), JournalMode=WAL and NoCreat=1. Nothing in it lets a test pick the timeout. That is probably a problem for tests where another program holds the lock. For example, compaction or backup now report what failed and why to the user, and a test of that path should not sit out 30 seconds.

I add an int busyTimeoutMs parameter, defaulting to 30000 in the header, so existing callers keep writing exactly the same file. The value goes into the text through QString::number. I update the header comment to say the data source waits that long for another program's lock. A test should pin down that the default still yields Timeout=30000 and that a small value shows up unchanged in ~/.odbc.ini.